The restart test "closing between the phases" checks that the last log line reads "Closing Programm". When the log comes back empty, it calls back() on an empty vector, which is undefined behaviour and can crash the whole test binary. It should instead fail cleanly with a clear message.

Right now the test takes run.logLines() and calls .back() on the result directly. If the launcher never writes its log, or the harness reads it before anything is flushed, the vector is empty. Then back() is undefined behaviour. It may crash the test executable or compare garbage, and either way the other tests and the real reason for the failure are hidden. I want an empty log to show up as a normal gtest failure.

I'll store the result of logLines() in a local const vector. That way the log is read once, and the emptiness check and the final-line check see the same contents rather than two separate reads. Then I add ASSERT_FALSE(lines.empty()) before the comparison. ASSERT is the right choice over EXPECT because the test has to stop there; going on to call back() would bring back the same problem. The earlier checks on exit code and process shutdown stay the same. Other tests that call logLines().back() probably have the same weakness and are worth checking.